Every source file sits in one flat namespace of includes. Headers like "fs.h", "path.h" and "dialogs.h" give no hint of which layer they belong to, and names can clash. Sources should be grouped by role (window, config, check, platform, framework, tests), and every include should name that location.

The main install window source includes its own header and about ten others by bare filename: clientConfig.h, clientUpdateCheck.h, dialogs.h, docklayout.h, fs.h, mrvsettings.h, path.h, process.h, qtstring.h, ztaprogramm.h. That only works because everything is on one include path. I'm moving files into role directories: window/ for the main frame and dock layout, config/, check/, platform/ for fs, path, process, env and status, framework/ for settings, ini and the program object, framework/gui/ for dialogs and qtstring, tests/support/ for test helpers. Each include gets the path relative to the source root. I'm not adding every subdirectory to the include path, because that would keep the flat names and hide which layer a file depends on.

The update-check source, the config source, their tests and the bench/screenshot mains all need the same rewrite. The build's include root probably also has to change, and that still needs a look. Those mains are also switching to InstallDialogSink plus DialogHook::Scope, and I'll keep that separate from this file's edit. Only the include lines in this file change. The using declarations for clientconfig and ztaqt::q, and the rest of the window code, stay as they are. A clean build of every target, with the old flat include paths dropped, is the test. Any leftover bare include must then fail to compile.